The editor's edit panel, settings panel and right-click MIDI-learn menu are still empty placeholders. Clicking the edit or settings button shows nothing, and a right click on a knob or switch does nothing. The editor should host the real edit panel, the real settings panel and the real context menu. The panels should open and close with their fade and cover what lies beneath them, and the knobs and switches should offer MIDI learn. Without this, the plugin's deeper parameters and its settings cannot be reached from the UI at all.

Today createEditPanel and createSettingsPanel build OverlayPlaceholder components. Their sizes come from overlay_size constants, they are placed at L::editPanelX/Y and L::settingsPanelX/Y, and they are added as hidden children. createContextMenu makes a ContextMenuPlaceholder. The constructor then attaches it as a mouse listener to the knobs and switches, and the destructor detaches it from modeKnob and each toggle from switches(). The toggle and refresh hooks are empty, so nothing can be shown. The fix is to construct EditPanel, ZelvinoSettingsPanel and CContextMenu with &audioProcessor, keeping the same positions and child order.

I let each panel set its own size instead of keeping the overlay_size constants. The real classes know their dimensions, and two sources of truth would drift, so the edit and settings sizes leave overlay_size. The context menu stays a plain listener, not a child. The header comment and the test should say so: no parent, not on the desktop. Once the panels are real, the toggles fade them through the Desktop's ComponentAnimator. A fade that is still running when the editor closes would leave the animator holding pointers to components about to be destroyed. So the destructor cancels any animation on both panels, passing false so they are not moved to a final state during teardown. This belongs in the editor's destructor, while the panels are still alive.

The other edits follow from this. The header's member types and includes change, the placeholder header drops ContextMenuPlaceholder and the two size constants, and the test access struct returns the concrete types. Tests should check that both panels are opaque and that the context menu has no parent and is not on the desktop. A benchmark of a refresh tick with the edit panel open would cover the added cost of updateFromParameters.